The interposed openat and openat64 wrappers are two near-identical copies, differing only in the symbol name they look up with RTLD_NEXT. Any later change to how the variadic mode is read, or to how the next function is resolved, has to be made twice and can drift. I want one shared definition for both, with the same behaviour they have today.

Right now openat and openat64 each hold a static openat_fn named next. On first call it is filled from dlsym(RTLD_NEXT, ...) with the function's own name. Each wrapper then opens a va_list, reads the mode as an int cast to mode_t only when O_CREAT is set in flags (otherwise mode is 0), and calls trapped_openat. The bodies are the same apart from the string passed to dlsym. A shared helper function can't take over the whole body, because a variadic argument list can't easily be passed on, and each exported symbol still needs its own definition and its own static cache. So I'll write a macro that expands to the full function definition and uses #function to stringize the name for dlsym. That keeps the per-symbol lookup correct and gives each expansion its own static next.

The mode rule stays exactly as it is: it is read only when O_CREAT is set. A comment above the macro will say that. The macro body needs line continuations all the way through, and the two invocations are top-level definitions with no trailing semicolon. Nothing else in the file should need to change. A test should check that opening through each entry point, with and without O_CREAT, still reaches trapped_openat with the expected mode, and that each wrapper resolves its own next symbol.